The hot sampling loops that draw from the pcg64 engine run much slower than the generator should allow. When a loop draws straight from the caller's engine and the compiler cannot prove that the loop's other stores leave the engine alone, the 128-bit state goes back to memory and is reloaded on every output. That puts a stall of several nanoseconds on the generator's serial chain. The draws should run at register speed in every loop, including the shuffle's paired bounded draws, while the caller's engine still advances exactly as before.

Right now `HalfDraws` holds an `Engine&` and calls `engine_()` for each 64-bit word. Loops such as `place_singly` pass the caller's engine straight into `uniform_below_64`. Once these are inlined into code that also stores into other tables (`siterich`, stamp arrays), the compiler can't rule out aliasing with the engine object. So it writes the 128-bit state back as two 8-byte stores and reads it again as one 16-byte load. Store forwarding can't merge those, and because each output depends on the previous state, every draw waits for the stall.

The fix is to work on a copy of the engine held in a local variable, whose address never escapes into the stores, and to write that copy back once at the end. I want this in a small RAII type, `LocalEngine`, which copies from the home engine in its constructor and assigns back in its destructor. I'll delete copy and move so the write-back can't happen twice or land in the wrong place. I could copy by hand in each loop, but then it's easy to forget the store-back, especially on early exits. `HalfDraws` keeps its constructor signature and just swaps its reference member for a `LocalEngine`. Its draws then go through `(*engine_)()`, and its callers don't change. The catch is that nothing may touch the home engine while a `LocalEngine` or `HalfDraws` is alive, or the draws would be duplicated and then overwritten. Each hot loop, like `place_singly`, gets a scoped local of its own. The other hot loops still need checking to confirm they do the same.

A test should fix the exact output sequence. A fixed seed has to give the same samples and leave the engine in the same final state as drawing directly. It should also check that `HalfDraws` going out of scope puts the advanced state back into the caller's engine.